The formula dialog's tests miss one thing and spend effort elsewhere. Nothing checks that cancelling leaves the caller's output buffer exactly as it was, so a dialog that writes partial results before a failing formula is rejected would go unnoticed. The unwritable-history test builds its "old" file with the history serializer. It could instead start from a history file that cannot be read, which also shows that the unreadable file is reported and left intact. The surface-kind case and several fine-grained list checks make the file longer without adding much. The wanted suite is smaller, with each test covering one clear behaviour.

Today the suite has a column-kind OK flow that reopens the dialog and checks the history list item by item. It has an errors test that ends with a cancel after a missing-column message, and a surface-kind OK flow that checks the grid fills x-fastest and writes only the surface history file. It also has a settings-store test and a history-write-fault test. The write-fault test writes a real serialized history through a helper, SerializedHistory, and expects exactly one message, "Cannot write the file: " plus the path.

The gap that matters is in the errors test. After "c2*a" the dialog stays open and the driver cancels, but nothing checks the buffer afterwards. `out` still holds whatever the earlier successful or failed runs left in it, so that check would be meaningless anyway. I reset `out` to three -1 values just before the cancelled run. After it, I assert the buffer still reads -1, -1, -1, with a message saying Cancel leaves the caller's buffer as it was. Resetting first is what makes the assertion mean something. The file's opening comment changes to describe the flows as OK into the buffer and Cancel leaving it, instead of "both OK flows".

I drop the surface test outright. With it gone, SetUp no longer needs to remove the surface history path, so I stop doing that. Before deleting it I should check whether the surface kind's x-fastest fill and its separate history file are covered somewhere else, because nothing in this file will pin them down afterwards. In the reopened column dialog I keep the count of 2 and the selection of row 1 filling "a^2". I let go of the checks on the "(Blank)" text, the list's visibility on opening, and row 0 clearing the field. The comment changes from "choosing entries" to "choosing an entry" to match.

For the write-fault test I write the literal bytes "old" instead of a serialized history. That removes the only use of SerializedHistory, so the helper goes too. It also changes what the dialog sees when it opens: the history file can no longer be parsed. The expected messages therefore become two, in order. First comes "failed to open file : " plus the path, from reading the history. Then comes "Cannot write the file: " plus the path, from the injected ENOSPC on the write step. I build the QString of the path once and reuse it in both strings. The exact read-failure wording, including the space before the colon, has to match what the history reader reports. I should confirm that text against the reader rather than trust memory.

The edge worth pinning is that an unreadable previous file is neither repaired nor replaced when the new write fails. The final byte comparison against "old" covers that. It is stronger than before, because a reader that "fixed" a bad file would now show up. The caller still gets 0, 1, 2 for "a*2", and the fault hook is reset to nullptr before the assertions, as now. The test comment gains a note that the old file here cannot be read and that this is reported too.

Other UI test files are being trimmed in the same spirit, dropping secondary checks, so this fits. Afterwards the suite should still build without the removed helper, and both message vectors should match exactly, including their order.